Text options such as `--trace` (and a planned option to pick an attached turntable by serial number) accept an empty value. An empty value is almost always a typing slip, like an unset shell variable. The tool should refuse it at parse time with a clear message that names what belongs there.

The NumberRange validators today cover numbers only: `row`, `above`, `finite` and the whole-number ranges. Each one hands a CLI::Validator a lambda that returns an empty string to accept the text, or a refusal message to reject it. No validator covers plain text. So `--trace ""` probably reaches file opening and fails there, or in a confusing way. The same gap would hit a `--serial` option for choosing among several turntables.

I'll add a small `nonEmpty(what)` validator in the same namespace and the same style. It rejects only the exact empty string, with "an empty value is not allowed: give " + what, so each option can name its expected value ("a file name", "a serial number"). I prefer this over per-command checks after parsing because CLI11 then reports the error uniformly, before any device is opened. Whitespace-only text still passes; I leave that alone. It needs a header declaration next to `finite`. The call sites for `--trace` and `--serial` are the options code. Tests should check that "" is refused with that message and that any non-empty text passes unchanged. I'm also rewrapping two long lines in `row` and `above` to match the formatter.